The catalogue's own hash table stores each record's content hash as a single blob. Finding duplicate files means grouping rows by size and hash, and today that lookup has to go back to the table for every row to learn which path the hash was made for. Loads are about to hash files as they are read, so this table will grow and be queried much more. Duplicate grouping and the check of whether a stored hash is still trusted should be answerable quickly and cheaply, even on large catalogues.

The rvFileHash table holds one row per record: FileID, the PathKey of the path it was made from, a Hash BLOB, the file's stamp (Size, MTimeNs, Device, Inode), HashedAt, and VerifiedAt, which defaults to 0. The index rvFileHashContents covers only (Size, Hash). A duplicate search walks that index in order to form groups, but it also needs PathKey for every row to decide whether the hash still belongs to the file's current path. That means a lookup into the table per row, which defeats the purpose of a compact index.

The hash is 128 bits. I am storing it as two INTEGER columns, HashHigh and HashLow, instead of a blob. SQLite compares and indexes integers more cheaply than blobs, and the two halves fit the index key cleanly. I considered keeping the blob and only adding PathKey to the index. That fixes the table lookups but keeps blob comparisons in the hottest sort, and the column list changes anyway. I am also adding PathKey as the last index column, so a scan in (Size, HashHigh, HashLow) order is covering: groups come out in order and each row already carries its path key.

The schema version number next to the definition stays at 1. That only holds if no catalogue already has a written rvFileHash with the blob column. If existing catalogues do, the version needs bumping, and the loader should refuse or rebuild the old table rather than misread it; I need to check how the version is compared. The column-name list in kOwnTables must match the CREATE statement, since it is probably used to check that the table is ours. I am also documenting in the comment that times are seconds since 1970 and that VerifiedAt stays 0 until the file is read again.

Every reader and writer of Hash needs updating: the hash store's load and save, and the duplicate query. Splitting 128 bits into two signed 64-bit integers has to round-trip, including values with the top bit set. A test should store hashes whose halves exceed INT64_MAX and read them back unchanged. Another test should check that the duplicate query groups rows correctly by size and both halves.